When a member has no credit from the previous year, the printed invoice letter shows "Guthaben Vorjahr" as "-0,00 €". A negative zero looks wrong to recipients. A zero credit should print as "0,00 €". Non-zero credits should keep their minus sign, because the credit is set off against the total.

The form code in TFAbWasserAbDruckForm::rows builds the "Guthaben" field by putting a literal "-" in front of b.guthaben.toText(true), then a space and the currency. The sign is added no matter what the value is, so a zero credit comes out as "-0,00 €". I plan to prefix the minus only when b.guthaben.isZero() is false and to route the amount through the same betrag helper the other amounts use. I'm keeping the sign as a text prefix rather than negating the value, because elsewhere the credit is probably kept as a positive amount.

The letter tests in this file assert the old output, so they need updating. The fixture letter has a zero credit, so its expected text in BriefZeigtAnschriftImFensterUndDieBetraegeSeinerRechnun… becomes "0,00 €". In BriefTeileJeRechnungstyp, the check should add "-" only when fall.guthaben != 0. That way both the zero case and the non-zero case stay covered across the invoice types.